The view context that order, query and market views are built from sits in the generic `ui` layer. It is not a widget helper, though: it bundles the engine, order submission, settings and quote objects. It should live in the view-hosting layer, with every view that takes or keeps one following, so that `ui` stays limited to plain widget support.

This dock header includes `ui/view_context.h` and takes a `const ui::ViewContext&` in both `CTqDockableOrder` constructors and in the private `CreateViewInPane`. The matching source file reads `context.engine`, `context.orders` and `context.settings` from it. Those are host-level services, not widget concerns, so the header is moving to `view_host/view_context.h` and the type into the `view_host` namespace. I want a clean rename, with no `ui::ViewContext` alias left behind, so that any remaining use fails to compile instead of quietly keeping the old dependency. The order dock still uses other `ui` helpers such as `ui::FromGbk`, and those stay where they are.

The rename has to reach every signature and member that carries the context. That covers the return view bar, the query base view with its `Context()` accessor and `MakeQueryView` template, the report query view, the market option dialog, `CQuentaraView`, and `OrderPriceLevel`. Other callers probably exist too and need a search. The test is simply that the whole project builds and that these views behave the same when constructed from a `view_host::ViewContext`.